The text-style commands (textFont, textSize, textLineSize, textColour, textSpeed, textBold, textShadow, textWordWrap, textDir, textboxSkin, textWaitIcon, textAlignment) read their values by token position. They also guess whether the first argument names a textbox, with the token counts checked separately in each handler. Their table rows declare no arguments, apart from a bare number hint on three of them. Each of these commands should declare its arguments: an optional box, then named values with their kinds. The handlers should then read those values by name. That way the table can check every row, and all command families follow one convention.

Today every handler starts from `styleTarget`, which asks `getTextStateForCommand` whether `t[1]` names a box. It sets an index `v` to 2 or 1, and the handler then reads `t[v]`, `t[v+1]` and so on. Each handler also re-derives the shape of the line from raw counts. textColour treats `t.size() == v + 3` as r g b and anything else as one hex-style token. textShadow takes a colour only when the size is exactly `v + 4`. textboxSkin accepts `none` alone or a name with two numbers at `v + 3`. The registration rows carry nothing describing this, except `L"<n"` on textSize, textLineSize and textSpeed. So whether a row's entry and its handler agree lives only in those scattered index checks.

The other command families are probably moving to declared arguments read through `Args`. The mouse cursor, clearRGB, createDummyCG and button handlers read `str`, `number`, `list` and `has` by name, and the table test is meant to check that every row's declaration parses and agrees with its entry. I want the text-style rows on the same footing. Each row gets a declaration: `[box:w] size:n` for the plain number commands, `[box:w] colour:colour`, `[box:w] size:n [r:n g:n b:n]`, `[box:w] skin:Images/|none [a:n b:n]`, keyword choices for direction and alignment, and path hints for fonts and images. I drop the bare `<n` hints. The token ranges in the entries (2–3, 2–5, 2–6) stay as they are. The declarations have to fit inside them, and that is exactly what the test should catch.

`styleTarget` becomes a function of the parsed arguments. If `args.ok()` fails it returns null. If a `box` argument is present, the box is resolved through `pushAndGetSTextWithName`. Otherwise it uses the box currently in use, from `curUseTextareaName.current()` on `SysVars()`, guarding against a null state. I'm choosing this over keeping `getTextStateForCommand`'s guess because the declaration already separates "box then value" from "value" by token count. Guessing again from the token text would just be a second, possibly contradicting, rule. `numberCommand` now takes the command word and the value's name so the three numeric commands stay one-liners. A small `byte` helper removes the repeated `static_cast<sf::Uint8>` in the colour code.

I need to keep each command's current results for well-formed lines. textColour still passes three tokens straight to `parseRGB`, or pads a single token with two empties. textBold and textWordWrap still compare against `L"true"`. textDir and textAlignment still compare against the `CmdOptions_*` script strings, so the keyword spellings come from the same place as before. textboxSkin still clears only on `none` when no numbers follow, and loads the skin only when both `a` and `b` read as numbers. textShadow's colour now keys off whether `r` is present rather than off an exact count. It still bails out if any of r, g, b fails to read, and stays opaque black without them.

Edge cases to watch. textColour indexes `colour[0]` without an emptiness check, unlike clearRGB, so I'm relying on a successful parse giving a non-empty colour list. That needs a look in how the `colour` kind is parsed. textShadow with only some of r, g, b should fail the parse rather than half-apply, if the bracketed group is all-or-nothing. A two-token line whose value happens to be a box name now reads as the value, not as a box. That is the intended meaning of the declaration.

The table test should pin down two things. Every row's declaration must parse and agree with its entry's token range. And each text-style word, written with every token count its entry allows, must reach its own row and not some shorter prefix word. Handler-level tests are also worth having: a box-qualified and an unqualified form of textSize, textColour with one and three colour tokens, and textShadow with and without a colour.